The profile-page tests in the window test suite are longer and more repetitive than they need to be. They carry includes they no longer use. Two separate tests check the same outcome: a save that is refused leaves the stored record untouched and the operator still editing. The edit/view mode checks assert inside helpers, so a failure stops only the helper and reports the wrong place. I want these tests shorter and consistent with the other page tests, and I want them to still pin down the same behaviour, so future changes to profile saving stay cheap to check.

Today the profile tests keep their helpers as static members of the test class. `edit`, `ratCombo` and `button` find widgets, and `expectMode` runs a string of QCOMPAREs over the RAT combo, the five line edits (read-only state and bold font) and the save and cancel buttons. `expectEditMode` and `expectViewMode` wrap it. Because the comparisons run inside a helper, a failure returns only from that helper, and the test body goes on. The report also points into the helper instead of the test. The file includes CZKPacing, CZKMessageProxy and QApplication, and nothing in it uses them.

I want to move the widget lookups into the anonymous namespace. I also want to turn the mode check into a `pageMode` function that returns a string, the way the network page tests now do. It counts the signs of edit mode: whether the combo exists, one not-read-only and one bold sign for each of the five fields, and the two enabled buttons, which makes 13. It returns "view" at zero, "edit" at 13, and "N of 13 signs" otherwise. Each call site then makes one QCOMPARE. A mixed state shows up as a readable count at the line that cares. The field names go into one `kFields` array. editRAT is the fifth entry, so loops that type text take only the first four.

`forbiddenCharacters` and `failedWrite` check the same contract from two directions. A save is refused either because a field holds a character the unit's commands cannot carry, or because the database write fails. In both cases the record in memory and the row in the file must stay as they were, the page must stay in edit mode, and the typed text and the combo choice must survive. I want to merge them into one data-driven `refusedSave`. Each row gives the field, the typed text, which statement a trigger should refuse (empty when none), and the expected start of the prompt. Instead of the full cross-product of three fields and four characters, I keep one row for each character and make sure each field appears at least once. That loses some combinations, but every character and every field is still exercised. The rows are quote in APN, CR in the user, LF in the password, and Ctrl-Z in the APN. The Ctrl-Z literal needs a split string so `\x1a` does not swallow the following `b`.

There are a few edge cases in the merged body. The name is always set to "Renamed" before the row's field is typed, so in the two write-failure rows, where the field is editName, the final text is "Typed". The insert case creates a new profile first and looks up id -1. That record must still be named New_1 with activeRatId 0. The update case expects Internet with 5, and the prompt names the old name, 'New_1' or 'Internet', not the typed one. The profile count stays 2 and row 1 still matches the stored string.

The smaller tests get the same treatment. `kStoredInternet` becomes a QString so comparisons need no conversion. The two-name check in `newTwice` collapses into one comparison. Prompt checks use `QCOMPARE(prompts, QStringList())` so a failure shows the unexpected list size. `deleteProfile` uses `prompts.value(0)` so an empty list fails cleanly rather than needing a separate guard. The cancel test compares all five shown fields joined with '|'.

The other window test files get the same tidying of includes and helpers. I should check that WindowTestSupport still brings in whatever QApplication and the bus headers used to supply. Then I should run the profile tests and confirm each data row fails for the right reason if I break the save path.